The application's start entry point is awkward to use and to test. It returns a bool that is false on every path, so the value tells the caller nothing. The real exit status, such as the usage-error code after a bad command line, sits in a separate member the caller has to fetch afterwards. The command line is also read internally, so a test cannot choose the arguments. I want one call that takes the arguments explicitly and returns the process exit status directly. Callers and tests can then assert on that status rather than on a meaningless false.

Today `Application::Start()` builds its `StartRequest` from `Arguments()` and returns `false` from every exit. That covers answering an information request, refusing a bad command line, finding another copy already showing the warning, showing the "already launched" warning, and finishing a normal run. The only path with a meaningful status is the refusal, and it reports that by writing `UsageError` into `m_exitStatus` before returning `false`. The tests can only say `QVERIFY(!app.Start())`, which proves nothing about the outcome.

I'll replace it with `int Application::Run(const std::vector<std::string>& arguments)`. It passes the given arguments straight to `ReadCommandLine` and returns the status itself. The refusal returns `UsageError`, and every other exit returns 0, which is the same "nothing went wrong" outcome those paths report today. I could keep the bool and add an exit-status getter, but a return value that is always false plus a side channel is exactly the confusion I'm removing. Returning the int also drops the ordering dependency between calling and querying. Taking the arguments as a parameter lets tests pass `{}` or a deliberately bad list without touching the real process command line.

While I'm here I'll rename the `Result` alias to `MarkerResult`. A bare `Result` next to `SettingsResult` doesn't say which result it is. I'll also reword the marker comment to "until the application ends", since the marker lives with the application object. The explicit out-of-line defaulted destructor goes, and the header declaration has to match. Whether anything else needed it, for example an incomplete member type, still needs a look before I drop it.

Elsewhere, the header's `Start` declaration becomes `Run`. `m_exitStatus` and whatever reads it probably go, and `main` has to gather the arguments, call `Run`, and return its result. `Arguments()` may become unused. The tests switch to `QCOMPARE(app.Run({}), 0)` for the normal, already-launched, and concurrent-warning cases. A new case should pin down that an argument list `ReadCommandLine` refuses yields `UsageError` and prints the "Try 'mundora --help'" hint on stderr.